Stopword lookup is a hot spot when word lists are built: every token that passes the quick length-and-first-byte check hashes again through a general-purpose hash map. The tokenizer already computes an FNV-1a hash per token. Lookups should be faster, with the same answers for every token.

Today StopwordSearch keeps a std::unordered_map from Ansi to bool, with a transparent ViewHash built on std::hash. contains() first tries the shapes_ refusal, which applies to tokens up to 15 bytes. After that it does a map find, which hashes the token with a different function than the word counter uses and chases node pointers. I want a flat open-addressing table of uint32 slots instead, where 0 means empty and anything else is index + 1, over parallel distinct_ and answers_ vectors. It is keyed by token_hash, which I am moving into the tokenizer header so the counter and the stopword search share one definition. The FNV code in TokenCounter goes, and add() takes the hash from the caller.

The table size is the smallest power of two that is at least 16 and at least four times the entry count. That keeps the load at or below a quarter, so probes terminate and the mask works. Repeated entries are skipped after probing, and the first copy's answer wins, as emplace did before.

contains() still has to handle the empty token, which skips the shape check and probes like any other token. A test should check that contains() agrees with the old map for repeated entries, tokens longer than 15 bytes, the empty token, an empty entry list and colliding hashes.